The window program's standard error is inherited today, so its complaints, GLib's lines and WebKit's console (its standard output goes there too) pour straight into the app's own standard error, unbounded and outside the log. I want that output read into the app's log instead, split into lines, each line cut to a limit, only so many lines logged per run and the rest counted. A run's last words, such as a crash dump or why it ended, must still be logged before its end is reported, including when the app is shutting down.

Right now spawn sets how.err to kit::Stream::Inherit, so nothing of the run's stderr passes through WindowProgram or the supervisor. The GLib side keeps, per run, the process, the watch on its end, the line channel and the timers, and end() waits only until runs_ is empty. To bring stderr into the log, I pipe it and read it on the main context. The splitting, cutting and counting stay in WindowSupervisor, which gets raw bytes and an end notice, so the policy can be tested without GLib.

The pipe cannot live inside Run. WebKit's processes share the group and may hold the write end after the program itself is reaped, so the reading can outlive the reap. I keep a separate errors_ map of Errors, each with a non-blocking fd and a GLib source. errors_cb reads one turn's worth through read_errors, which returns false at the end, and errors_ended tells the supervisor and drops the entry. At a Reap I read what is there first, so a crash dump is logged before the end report. end() must wait for errors_ too, and after the turn limit it reads what each holds then and ends it, since a process that left the group may still hold it.

Tests should pin down several things. Lines beyond the per-run count are summed into one closing line. An overlong line is cut with the amount left out stated. A partial last line is kept at the end. Output written just before a crash is logged ahead of that run's end. end() returns only after every run's stderr has ended.